The finish check on the manual allocation step lets bad allocations through. A leftover row with no department, or with a department the card no longer has, passes silently, though it would count its share twice once saved. So do rows with no account, rows with an unchosen item, and rates outside 0.01–100 % that still add up to 100 %. One unshown card stops the check, so later cards go unchecked. A failing card service is reported as an ordinary fault instead of an error. Every fault should be found and reported per card, and service errors should reach the caller.

Today ValidateAllocations answers a bool and writes lines to ValidationText. For each card it checks only a few things: the card was shown, no allocation is repeated, every department has rows, and each department's rates add up to 100 % when read to four decimals. Rows are totalled per department through departmentTotals, and a row whose department is not on the card counts for none. That row simply vanishes from the check. When the card is saved it is still there, so its share is counted twice. The check never looks at a row on its own either. A row with account 0, an item left unchosen, or rates of 150 % and −50 % that net to 100 % all pass.

Control flow is the second problem. Unshown cards are named first, but checking stops at the first unshown card, so a third card with 10 % allocated is never looked at. A failing GetDept also ends the check with false, which makes it look like a validation fault. Callers that want to know which card a fault is about read it back with faultLineCard, which parses the number after "第 " out of localised text. That breaks as soon as the fixed parts are translated differently.

I am changing the result to a list of faults, each carrying its card position and its line. The check no longer needs to answer "valid?" as a separate bool, and callers get the card without parsing text. ValidationText is still written the same way, one line per fault ended by CR LF, so anything that reads it keeps working. faultLineCard and the exported totals helpers go away from the header. Their users, probably the step's UI that jumps to a faulty card, still need a look and must take the card from the fault. For service errors I will let Failure propagate rather than fold them into the fault list. The caller reports them with the service's own text, and whatever was already written to ValidationText stays.

I am fixing the order of faults within a card, since the tests compare exact lists. It goes: repeated rows, departments without rows, departments not at 100 %, then a single line if any row has no department of the card, then per-row faults. Rows with an incomplete account or item come with their row number, and so do rows whose rate is out of range. The old-rows fault is one line per card, however many such rows there are, and the user is told to delete or fix them. Unshown cards are still named before everything else, but every shown card is checked afterwards.

Edge cases need care. A rate of 0.99995 must still read as 1. A rate of 1.00005 must fail both the department sum and the per-row range, giving two lines, so the range check should read the rate the same rounded way as the sum. Rates of 1.5 and −0.5 pass the sum but must give two range lines. An item record whose id is 0 counts as not chosen even if it has display text.

In the tests I am adding message builders for the three new texts and rows for each new fault. The unshown-middle-card expectation changes to include card 3's rate fault, with two GetDept calls. The faults test checks that each fault's text begins with its own card number. The service-failure test now expects the Failure exception and a single GetDept call.